Several source files no longer match the project's formatting rules. Signatures, long conditions and string concatenations are wrapped at a narrower width than the formatter now expects. In at least one place the includes are out of order: QCloseEvent sits after QFileDialog. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The save helpers writeInPlace and writeLinked were wrapped for a narrower line than the formatter now uses, probably because its column limit was raised. Their parameter lists break early. The fallback that calls copy.setFileTemplate with a temp-directory path runs long on one line. The failure message in writeLinked, built from systemError(errno), a fixed note and copy.fileName(), is split where the formatter would place it differently. The same pattern shows up elsewhere. EditingArea::streamBytes has a broken signature. The QSaveFile condition in install wraps differently. A QTRY_VERIFY2_WITH_TIMEOUT call in a test is laid out for the old width. In the dialogs file the include order has QCloseEvent after QFileDialog, which breaks the sorted order.

I would rather rerun the formatter over the whole tree than fix single spots by hand. Hand fixes would drift from what the tool produces, and the next run would churn them again. Running it everywhere catches every file at once, including ones I would not think to check. The cost is a change that touches many files with nothing but layout. I keep it separate from any real work so that it can be reviewed as whitespace only.

Each of these spots has to stay the same in meaning. The parameter lists keep the same order and types. The concatenation in the reason message keeps its pieces and their order, and the QStringLiteral texts such as ".old-XXXXXX" and ". The old text is kept in " must not shift. The test keeps its timeout of 20000 and its expected mimeinfo.cache line. No new test is needed because behaviour does not change. The check is that a second formatter pass leaves nothing to change and that the existing tests still build and pass.